When more than 26 entries share the same author and year, the year letter keeps counting past "z" into punctuation: "{" comes next, then "|", which is deleted like any other "|" in a value. From the 28th entry on, citations and IDs are no longer distinct, so some entries cannot be told apart. Letters should instead keep counting with plain letters only ("aa", "ab", … "zz", "aaa", …), in the year and in any ID built from it. Every entry in such a group should then stay unique, however large the group is.

Today the year letter behaves like a single character that is advanced by one for each entry in the group. The existing conversion test shows the result: after "A 1999z" come "A 1999{" and then a bare "A 1999", because the "|" is stripped from the value. That second case is a real collision with the unlettered form. The cause is that the letter is a char, so the fix has to change the letter's type. Guarding against "{" or clamping at "z" would only move the collision somewhere else.

I want the letter to be a string made from the entry's position in its group, counted like spreadsheet columns. Positions 0 to 25 give "a" to "z", 26 gives "aa", 52 gives "ba", 701 gives "zz" and 702 gives "aaa". A small function that maps a position to that string keeps the rule in one place and is easy to test on its own. FormatEntry then takes the letter as a string_view, with an empty view meaning "no letter". That replaces the optional<char>, so callers and the entry-format tests need updating to pass "b" or "ab" instead of 'b'. Multi-letter suffixes have to flow through $YR and through IDs in the same way single letters do.

For this conversion test I build a style whose ebook template is "$ID $YR", with $ID=-4. That makes the ID carry the letter as well, so both paths are checked at once. I feed 705 identical entries, which is enough to cross "zz" into three letters. I split the output on CRLF and expect exactly kEntries plus two lines, one before the entries and one after. I spot-check the boundaries at 0, 25, 26, 27, 51, 52, 701, 702 and 704. Finally I assert that all 705 entry lines are distinct, so no two entries can collapse into each other.